The test helper that fakes YDF search responses and the fake gazetteer server each build the YDF XML by string concatenation. The two copies can drift apart in layout. Both should produce pages from one shared definition, so test fixtures keep matching what the server emits.

Today `Ydf` writes the XML declaration (with a Shift_JIS encoding), an optional `<ResultInfo>` block with Count, Total and Status, and one `<Feature>` per `Hit` with Name, Coordinates, Yomi and Address. The `<ResultInfo>` block appears only when `status` is non-empty. The server's `Feature` function hand-assembles a richer feature with Id, Category, Uid, CassetteId and Country. It also keeps its own `PercentDecode`. I move both onto a testkit writer: a head struct carrying count, total and status, plus a `Feature` call per hit. Server-only fields go through an optional `YdfLocal`. The server also switches to `search::UrlDecode`.

I need to check that the writer still omits `<ResultInfo>` when status is empty and still declares Shift_JIS for this helper, since the server declared UTF-8. `Ydf` never escaped hit fields, while the server escapes before calling, so the writer must not escape a second time. A test should compare `Ydf` output against known pages, with and without a status, and with zero hits.